The deterministic math mode is meant to give the same angles on every machine, for demo tapes and network play. Today only the script math functions honour it. The world simulation's player motion still uses double-precision sine, cosine and atan2 in either mode: the facing, the direction of each step, and the walk and wave cycles. A recorded demo or a networked session can therefore drift between machines even with deterministic math selected. When the option is on, the player tick should use the same integer trigonometry as the script functions, so that both produce identical values for the same inputs.

Right now the integer CORDIC code lives in this actions math file, in a `cordic` namespace. It holds `rotate`, `vector`, `reduce_angle` and `isqrt`, and its constants are declared in the actions header. In deterministic mode, `math_sin` and `math_cos` scale the turned angle by 64 into 16.16, reduce it into -π..π, rotate, and round back to 1024 units with `round_back`. `math_atan2` first handles `a == 0` itself, returning 1608, 4824 or the fallback, and only after that uses `cordic::vector`. None of this can be reached from the world code, so the player tick falls back to `std::sin` and `std::atan2` whatever the mode.

The cause is structural: the integer routines belong to the actions layer, but the world simulation needs them too. I'll move the CORDIC code and the mode enum down into core, in a trig header. `MathMode` becomes an alias of `core::AngleMath`, and `namespace cordic` becomes an alias of `core::cordic`. Existing callers and tests that spell `cordic::rotate` or `MathMode::deterministic` then keep compiling. Copying the routines into the world code would be quicker, but two copies could drift, and the whole point is bit-identical results on both sides.

I also want a single entry point per function, so the script side and the world side can't compose the steps differently. `math_sin` and `math_cos` will delegate to `core::deterministic_sin` and `core::deterministic_cos` on the already-turned angle. `math_atan2` will hand the deterministic case to `core::deterministic_atan2(a, b, fallback)` before its own `a == 0` test. That only preserves behaviour if the core function does the same zero-x handling with the same 1608 / 4824 / fallback values, so I need to check that while writing it. The precise path keeps its early return and its `lround` as they are.

In the player tick, `measure_step`, `walk_cycle` and `wave` each take the `AngleMath` value. `measure_step` keeps its `dx == 0` shortcut and, in deterministic mode, uses `vector` otherwise. The walk phase becomes an integer angle, `walk_distance * kPi / period`, computed in `Wide` so the product doesn't overflow. The period is already clamped away from zero, to at least magnitude 4, before the division. The facing sine and cosine need the same treatment, and that needs a look at the facing code. The player options switch to a core options struct that carries the `deterministic` flag.

There are edge cases to keep in mind. `reduce_angle` only folds values past its thresholds (205824 upward, -205886 downward), so angles near ±π must land in range after the times-64 scaling. `round_back` rounds halves away from zero. The `vector` routine normalises magnitudes into 0x4000..0x7FFF before iterating, so very small step deltas from `measure_step` still work.

The tests should pin down the following. Run the player tick in both modes with a non-trivial angle and velocity. Assert that the sine, cosine, move angle, walk and wave in deterministic mode equal the core routines exactly. Assert that the precise mode matches the `std::` results. Check that `PLAYER_MSIN` mirrors `PLAYER_SIN` in both modes. Finally, assert that for these inputs the two forms actually differ, for example the sine of 768 and atan2 of (384, 512), so the test can't pass by accident. The existing script math tests should pass unchanged through the aliases.